The tests start pelvane-cli.exe in two separate places: the helper that runs it to its end, and the running-CLI helper that lets a test act while a copy is still under way. Each builds the quoted command line, captures output, creates the process and waits with its own timeout handling. These should share one path, so both behave the same when the CLI hangs or never starts.

RunningCli's constructor builds the command line itself. It quotes the program folder's pelvane-cli.exe (converted from ANSI) and each argument, and sends stdout and stderr into its CapturedOutput members through STARTUPINFOW. It calls CreateProcessW and, on failure, just returns with an empty process handle. Its Wait waits up to 600000 ms, terminates the process with 98 if it has not ended, waits up to 10000 ms more, then reads the exit code, which defaults to 99. CliAt in the shared helper does nearly the same, but inline and with a local CapturedOutput pair. The duplication is the problem, and so is a weak spot: when the start failed, Wait still passes a null handle to WaitForSingleObject, TerminateProcess and GetExitCodeProcess and only gets 99 by accident.

I am splitting CliAt into a start step and a wait step. The start step takes the output objects from the caller and returns an empty handle on failure. The wait step returns 99 for a null handle outright, and 98 after a forced end. RunningCli then widens its arguments, starts the process through the shared step with the default current folder, and its Wait becomes a single call. Ended is left as it is. A test should pin down that a normal run's exit code and output still come through, and that a CLI that cannot start yields 99.